The vibration adapters are only tested on packets they accept and measure. Nothing checks what happens when a packet has to be refused: sample rows of unequal length, a row missing, a missing or nonsensical fd, FS or sensitivity, or an unknown raw_param. Each such refusal should write exactly the expected line to the log, or none where that is the behaviour, and leave the parser with no results and nothing marked as calculated. Please cover these cases against the real database so that a regression in error handling cannot slip through unnoticed.

The fixture VibrationAdapters already lets me build a plant in PostgreSQL, write a packet with packet(), add FU_RAW rows with row() for a given sensor and sub-channel, and run DataParsing through run_log(), which hands back the captured log and the parser. MeasureThePlantSines uses this only for the good path: known sines go in, and measured lines are checked against closed forms. The refusal branches of the adapters, where they check array lengths and parameters and bail out, get no coverage at all. A change to their messages or to what they leave behind would go unnoticed.

The cases all share one shape. There is optional SQL that breaks the plant, a packet with a source, type_mod and type_param, a list of rows given by sub-channel and sample count, optional settings on the first row, and the exact expected log line. So I describe each case as plain data and run them all through a single parameterized test. Writing sixteen nearly identical TEST_F bodies would bury the one thing that differs between them. The test body applies the setup if it is non-empty, writes the packet, and writes rows filled with a constant 0.1, because the values never matter for a refusal. It then checks three things: that the log equals the expected line exactly, that parsing->results is empty, and that parsing->calculated is false. Checking the exact log text matters. It proves the refusal happened for the intended reason and not for some earlier one.

The cases cover unequal row lengths for types 5, 6, 7 and 101, and a type 7 packet with only one raw row. They also cover a type 6 waveform whose second row is "q" rather than "y", which shows up as a zero length. For type 101 I add a duplicate "y" row of a different length, and I note that N comes from the last row, which is why the message reads 8 : 16. Then come the parameter cases. There is fd deleted for types 5 and 101, and fd set to -1 for type 102. A sensitivity of 0.5 is put on the y sub-channel of type 5. A type 6 first row carries settings with g_del but no axis, and FS is set to 0.5, or to 16 with fd at 60000, for type 7. For type 12, channel 334's raw_param is set to an unknown value, or to vibro_y with a y row but no g_del_y available.

A few expectations need care. The type 5 sensitivity case changes only the y row's g_del, yet the message names g_del_x. The type 101 fd-missing case logs nothing at all and still gives no result. I write each expectation to match what the adapters actually emit now. That way the suite pins the present refusal paths, including their empty results and unset calculated flag. I do not want to silently reinterpret any of them.

The names of parameterized tests in googletest must be alphanumeric or underscore. My case names have spaces and characters like "-" and ".". So the name generator maps every non-alphanumeric character to an underscore, and it casts to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>, which I include. The new class derives from both VibrationAdapters and WithParamInterface, so it inherits the database, packet and row helpers unchanged.

Since each case mutates the shared plant tables through its setup SQL, I rely on the fixture restoring the plant between tests. That probably holds because the existing tests already depend on a clean plant, but it is worth confirming before I trust the results.